A TAB-separated trial table is always read with the decimal mark from the user's language settings. A table exported on a machine with different settings, such as one using decimal commas when the user's locale uses points, gets its values misread or refused. The reader should notice when the table plainly uses the other mark and read it that way. The message that states the decimal rule should then say the mark comes from the table, not from the settings.

Today TrialNumberReader fixes m_user, m_userGroup and m_userMark in its constructor from the QLocale. A comma-locale user gets a '.' group separator, and otherwise the group separator is ','. decimalRule() for TAB then reports the mark with the phrase "as your language settings do". A single reader cannot tell from one field which convention a table uses. The table level (TrialTable, when it surveys its measured columns) sees every value, so it should make that decision. It gives me a way to override the mark. useTableDecimalMark rebuilds m_user from decimalCommaLocale() or QLocale::c() and swaps the group separator to match, so the other mark is never taken as part of a number.

I also record m_markFromTable so the explanation tells the truth. In that case the text says "this TAB-separated table writes decimals with a …, as its other values do". I compute the mark word from m_userMark instead of asking the locale again, so both wordings stay consistent. Tests should cover three things. A comma table read under a point locale must yield the right values. The group separator must flip with the mark. decimalRule() must give each wording in the right case.